The radix sort in MarkPointsWithNeighbours runs slower than it should on large point sets. Each pass uses digits of up to 13 bits, which scatters writes across so many destinations that most of them miss the cache. The sort should run faster without changing its output.

Right now the LSD radix sort over the cell-number part of the packed words picks the fewest passes whose digits fit in kMaxDigit = 13 bits. It then spreads keyBits evenly across those passes and takes every digit's counts in a single pass. With a 13-bit digit, a scatter pass writes to up to 8192 buckets at once. That many open destination cache lines don't fit in the second-level cache, so almost every write misses. The saved pass is worth less than the misses cost.

The fix I want is to cap the digit at 11 bits, so a pass has at most 2048 live destinations and they stay resident. That may add a pass for wide keys, but each pass gets cheaper. I'm only changing the constant. The passes and digit computation already handle it, including keyBits of zero. I'll update the comment to explain the choice. Tests should check that the sorted order and the neighbour marks stay identical for key widths that cross an 11-bit boundary, such as 11, 12, 22 and 23 bits.